The screensaver takes too long to show its first movie frame. Loading the GL driver, making a context and compiling the device's programs all wait until the first window opens its device, after Qt has started. On a rasteriser that generates code per draw state, the first real frame then pays for that too. Each later present also blocks until the X server has the frame, so the server's copy never overlaps the next frame's work. I want the first frame sooner and steadier presents, while screenshots and the window's own painting still see the latest frame.

Today `GlxWindowContext::Open` reuses an idle context from `Idle()` only if an earlier device left one with the same visual and screen. Otherwise it calls `CreateContext`, and `Device9::Initialize` builds the fixed-function and copy programs, vertex arrays, sampler and strip index buffer inline. `SwapBuffers` calls `glXSwapBuffers` and then `XSync` on every frame. So the first device pays the whole cost of bringing the driver up, and every frame waits a full round trip to the server.

The start-up cost does not depend on any window. The default screen's visual is known as soon as the X connection exists. I'll start a thread from `main` right after the connection comes up. It builds a context for the default visual and depth, and builds the device objects. The build code moves out of `Device9` into `GlContextObjects::Build` so both callers share it. It then pushes the result onto the existing idle list with drawable `None`, which reuses the handoff path that already exists instead of adding a second one. It stays within `kMaxIdle`; if there is no room, or the build fails, the context is destroyed.

To catch per-state code generation, the thread also draws once into a small pbuffer. It uses the state the scene uses: a BGRA texture, a clamp-to-edge linear sampler, two indexed triangles with back-face culling, and the Textured mode. `CreateContext` gains an optional out-parameter for the chosen `GLXFBConfig` so the pbuffer can be made from it. The device sets all of that state again, so nothing leaks into real frames. The thread ends by unbinding the context before it is handed over.

Several edge cases need handling. `Open` must wait for the warm-up before it searches the idle list; otherwise it could build a second context while the first is nearly done. The wait must return at once if no warm-up was started. If thread creation throws `std::system_error`, I mark the warm-up done and the first device does everything itself. Missing GLX, no matching screen or a failed context simply ends the thread. A process that quits right away could exit while the driver is still loading, so `main` calls a finish step that joins the thread after `AfxWinMain`, and the destructor does the same. A separate mutex guards the join so `Wait` and `join` don't hold the same lock.

For presents, the back buffer is the shared-memory image the server copies from. I need only wait for the previous frame's copy before drawing into it again. So `SwapBuffers` syncs before the swap when a frame is in flight, and only flushes after it. The first frame still syncs right away, so it is on the window when `SwapBuffers` returns; that needs `swapped_` and `inFlight_` flags. Anything that reads the window must now sync the shared connection first. The capture helper will `XSync` the shared display before it opens its own connection, and the header comment on `SwapBuffers` will state the new guarantee.

Tests should pin down that the first device really opened on the made-ahead context. I'll expose a counter, incremented in `Open` when the taken idle entry has drawable `None`, which only the warm-up's entry has. They should also check that a capture taken after several frames shows the last one, and that a start which exits immediately shuts down cleanly.